Picture reading and saving trust whatever path they are given. A folder, a device or a pipe named like a photo is opened and read without end, and so is a huge file. Saving a photo where a symbolic link stands writes through to the file the link points to. Reading should refuse anything that is not an ordinary file of reasonable size, with a clear message, and saving should refuse to replace a link.

Today readWholeFile opens the path with QFile and reads it. The only failures it reports are Missing and Unreadable, and it decides between them only after open fails. A pipe or device opens fine and may never reach its end. A multi-gigabyte file is pulled into a QByteArray. I want to check with QFileInfo before opening. If the path does not exist, that is Missing. If it is not a regular file, that is Unreadable. If it is over kMaxPictureFileBytes, that is a new TooLarge. Checking the size first means nothing is read from an oversized file. Callers such as CaricaImmagine need a case and a message for TooLarge.

In replaceFile I already refuse a folder at the target. I now also refuse target.isSymLink() with ErrPermissionDenied, because writing through the link would overwrite the file it points to. Tests should check three things: a folder named like a .jpg reads as nothing, saving onto a link throws an error, and a file over the limit reports that it is too large.